The platform keeps every window's drawing records without bound unless someone remembers to set a limit on that window. Only page windows get one, so any other window that draws and is never read grows without end. Every window should keep just its newest records up to a fixed bound, and report how many it let go.

Today `RecordDrawing` uses a ring only for windows listed in `drawingLimits`. `NewPageWindow` opts in by calling `LimitDrawing` with `kDrawingLogLimit`, and every other window just appends. I want one fixed bound, `platform::kDrawingRecordLimit`, applied to every window: push until the bound is reached, then overwrite the oldest slot and count it in `dropped`. With that, the per-window limit map, `LimitDrawing` and its call in `NewPageWindow` can all go, along with the `platform/gdi.h` include there. `TakeDrawing` sums `dropped` across the window and its children and writes the total once, so a later take reports only what was let go since.

`CollectWindowDrawing` has extra arithmetic that relies on the page window's limit. It clears the log's entries and skips records that `Keep` would drop anyway. I'd rather format each taken record, hand it to `Keep`, which probably enforces the log's own bound, and add the platform's let-go count to `view.drawing.dropped`. If the record bound is larger than the log's, some records get formatted only to be dropped, but that is bounded and the code stays simple. The platform test should check that a window keeps only its newest records, that the child's records are merged in draw order, that the counts add up across the window and its child, and that the count is zero on the next take.